The trend store's step-line output for a dense column does not handle missing values. When a receipt carries MTU_VALUE_MISSING, the line should break into two segments at that point rather than run straight through it. Decimation must also keep negative extremes, such as a single dip below zero, so the plotted range stays true. Dense data should stay cheap to draw.

Today the dense-data test feeds 10,000 receipts with a single spike of 1000. It expects StepLine to return one segment of at most 100*5+2 points, with a range of 0 to 1000. Nothing in it covers a gap or a negative value. A missing receipt therefore either gets drawn as a number or is quietly bridged, and I cannot trust the decimation to keep a lone dip. I want StepLine to close the current segment at the missing receipt and open a new one at the next real receipt. So the first segment should end at T0+6550 ms and the second should start at T0+6551 ms. That keeps the gap visible instead of interpolating across it.

Splitting into segments is better than inserting some sentinel value, because Range and the plotting code already work on a list of segments. Per-bucket decimation still has to keep each bucket's minimum and maximum, so the -5 at 6403 and the 1000 at 5000 both survive. I am tightening the point budget to 100*4+4 across both segments, which probably means fewer points kept per bucket plus a couple of edge points per segment. The test should pin down the segment count, where the gap sits, the combined size, and a range of -5 to 1000. The pruning check afterwards stays as it is.